Every time the settings page changes, each connected browser is sent the whole page again over its WebSocket, even when only a small part changed. Action replies also carry the full page. Sockets should get only what changed since the version they last saw, and a new socket should still get the whole page. Page images should be cached by the browser for much longer, so they are not fetched again.

Right now sendPageIfBehind already compares sentVersion_ with controller.version() and returns early when the socket is current. When it does send, though, it sends pageMessage(), which is the full page. The action path calls handleAction(text), and its reply body is probably the whole page as well. Each socket already knows the version it last saw, so I can hand sentVersion_ to the controller and ask for an update measured from that version. The controller should fall back to the full page for a fresh socket, or for a version too old to diff from. That needs updateMessage(since) and handleActionFrom(text, since) on SettingsController. Their behaviour and the way sentVersion_ advances in send still need a look. A diff computed once and shared by every socket would go wrong for sockets that sit at different versions. That is why the diff is computed per socket.

For images, the cache header changes to max-age=31536000, immutable. That is only correct if an image key changes whenever its content changes, and I need to confirm that. Tests should cover three things: a new socket gets the full page, a behind socket gets only the delta, and an action reply is relative to the sender's version.